The history window's weak-spots tab lists the characters and radicals a learner keeps missing, but it says nothing about the vocabulary drills. Learners who drill words cannot see which words they misspell most, or go straight to practising them. The tab should show the most-missed words, most-missed first, with a way to practise them.

The history window's header gives the weak-spots tab a table of weak characters, a label for weak keys, a label for weak radicals, and two buttons. The Window interface hands back only weakLesson and weakRadicals, and Practice knows only None, WeakChars and WeakRadicals. Word-drill misses are stored with kind "word", but nothing reads them. So I am adding a weakWords_ vector of ByteText, an override of the new pure-virtual weakWords(), and weakWordsLabel_ and weakWordsButton_ beside the radical ones. That follows the pattern already there and avoids overloading the radicals controls.

The interface gains a virtual, so the entry-point name moves to jaxo_history_window_2. The constructor has to build, name and lay out the new label and button. I still need to check that they join the tab order. A test should fix the label text ("最常拼错的单词：cat (3次)，book (1次)"), the button being enabled, and the word order, with cat before book.